The block path for the software rasteriser only works on x86-64 processors that have AVX2. On ARM and other non-x86 machines it never draws, so every triangle falls back to the row path. Those machines should also get an 8-pixel block path whose pixels match the row path bit for bit. The header comments should describe this honestly, and the tests should fail, not skip, when no triangle takes the block path on those machines.

Today PickBlockPath asks __builtin_cpu_supports for AVX2 and popcnt. It returns an empty BlockPath when either is missing or when the width is kNone. Otherwise it picks avx512::Rows for kWidest when the processor has AVX-512, or avx2::Rows at eight lanes. Those intrinsics and that builtin are x86-only, so off x86-64 the block drawing cannot exist. The header says as much: it describes blocks of 8 or 16 pixels with AVX2 or AVX-512, and says the path needs AVX2.

I plan to wrap the existing x86 code in a check on __x86_64__. Elsewhere I will build a portable set of primitives on compiler vector extensions, with arm_neon.h where NEON is available, and feed them to the same BlockPath.inc driver. That keeps one row and block walk, rather than writing a NEON-only copy, and vector extensions work on any GCC or Clang target. The portable form is eight lanes only, so kWidest falls back to eight off x86. kNone must still return nothing. The depth-format limits do not change: a 16-bit or no depth buffer.

The header comments need to say "on x86-64" for the AVX2 rule, and call eight pixels either AVX2 or the portable form. In the tests, a zero count of blocks taken is a skip only on x86-64. On other machines it becomes a failure, because the portable form should always draw. The comparison against the row path, pixel for pixel, is what pins down correctness.